Several benchmark programs each carry their own identical copy of the helper that reads resident memory from /proc/self/statm. Some also copy a best-of-N timing helper. The copies can drift apart. The benchmarks should share one definition of these helpers so that their memory and timing figures are measured the same way.

The PC link benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by the page size in KiB. It returns 0 if the file can't be opened or has too few fields. The PIM records benchmark has a character-for-character copy of it, plus a bestOf template that times a callable over the runs and keeps the minimum in milliseconds. I'm moving these into a shared header, benchutil.h, under a bench namespace. Each benchmark pulls them in with a using-declaration, so the call sites stay as they are.

The shared version has to keep the same behaviour, including returning 0 on failure, so the numbers stay comparable. Headers such as unistd.h may now be unused in the benchmark files, and that needs a check. Other benchmarks probably have the same copy and should switch too. Building each benchmark and confirming it prints the same kind of figures is the check.